When the window edit of an impulse response lays a fade over its end, the decay analysis treats that fade as part of the room's decay or its noise floor. The fade bends the tail down, so the band decays and their end points read wrong. Today the analysis only notices where the response stops at a cliff. It should also notice where such a fade begins and end every band's decay before it, so that edited responses give the same decay figures as unedited ones. Responses that do not end in a fade must be analysed exactly as before.

Today `analyseDecays` reads the cliff once per channel from the unfiltered energy. Where the all-pass band is analysed, it uses that band's own cells. Otherwise it fills the cells of `unfilteredCells` through a sink during the first reversed decay pass. Either way it passes them to `cliffOf`, which calls `dsp::responseCliff` and keeps the result in `cliff_`. Each band's `DecayCells` then gets `cliff`. Nothing tells the band analyses that the response's last stretch is an artificial fade. The level there drops ever faster toward nothing, and a Lundeby-style fit reads it as decay or as a sinking floor.

The dsp side now offers `responseEnding`, which returns cliff and fade from the same energy, and `responseFade` for a fade alone. The fade relies on the level being convex in a real decay, so it can be seen as falling faster than the earlier blocks would lead. I turn `cliffOf` into `readEnding`, which sets both `cliff_` and a new `fade_` member. It resets both to -1 first and returns early for empty cells. `fade_` is known whenever `cliff_` is, so the existing `!cliff_` guard still decides when both are read. Each band's `DecayCells` then gets `fade = fade_`, and `analyse` ends its energy at the earlier of the fade cell and `fadedEnd`.

A second check is needed. The unfiltered energy of a response with a very low-frequency wander or DC drift dips to nothing wherever that drift crosses zero, and that looks just like a fade's end. Such content lies below every band, so no band decays into it, and trusting the energy alone would cut every band short. The differences of neighbouring samples remove that slow content but keep a real fade, because the fade scales the whole signal. So when `responseEnding` reports a fade, I read it again with `responseFade` on cells of squared first differences, summed into the same cell layout as `unfilteredCells`. Only that second reading sets `fade_`. Computing differences in every pass would cost a full extra read of the samples, as much as a band, so I do it only when the first reading already suggests a fade.

`differenceCells` reads the samples in blocks of 4096 from `max(zero_, 0)`. It takes the first sample as its own predecessor, so the first difference is zero rather than a jump from nothing. It closes a cell every `cellSamples(kAllPass)` samples and at the last sample. The vector size matches `unfilteredCells`, and it is empty when `zero_` lies outside the samples. When `zero_` lies past the end the loop never runs, and `responseFade` on empty cells should probably return -1, but that needs a check. The `DecayCells` setup (`lastCellSamples`, `start`, `fs_Hz`) is reused, with only `cells` swapped, since the layout is identical.

The header needs the new declarations and the `fade_` member. The dsp side needs `DecayCells::fade` and the extra parameter to `analyse`, and `analyseDecay` converts the sample index to a cell index the same way it does for the cliff.

Tests should check several cases. A synthetic exponential decay with a raised-cosine fade over its end should get `fade` near where the fade begins, and every band's decay end should fall at or before it. The same decay without a fade should give -1 and unchanged results. A decay with a slow sub-band drift added, whose energy crosses zero at the end, should also give -1. Both routes, with and without the all-pass band in the batch, should give the same cliff and fade.